Many source files each define a private log-target constant under the same generic name. That makes any one of them hard to search for. It probably also clashes when several sources are compiled together as one unit. I want every file's log-target constant to have a name tied to its own module. Logging must keep working exactly as it does now, with the same target strings and messages.

This file keeps its log target in an anonymous namespace inside quiravo::shell::open_packs. The target is "quiravo::open_packs" and it is called kTarget. handle_opened_files uses it for every warning and info line: non-file URLs, paths without the pack extension, each path in the batch, and a failed emit of open-quiravo-pack. The same short name appears in the thread pool, core log file, MIDI, fx, discovery, synth presets, boot sequence and sample library start sources. When sources are combined into one translation unit, two of these in the same enclosing namespace probably collide. An unqualified kTarget can also resolve to a different file's constant without any warning. Searching for the name is useless too.

I give each constant a module-specific name; here it becomes kOpenPacksTarget. Only the identifier changes. The string value and every format string stay byte-for-byte the same, so log filtering by target behaves as before. A shared header of targets would also work, but it would couple unrelated modules for no gain. Every use in handle_opened_files has to be renamed, as well as in the other files, and any leftover reference will fail to compile. A test should pin the emitted target "quiravo::open_packs" for the ignored-URL and open messages. The build should still succeed with sources compiled together.